When a month's payments span more than one receipt book, the class payment list shows only bare receipt numbers. Two different receipts can then look identical, because numbering restarts in each book. Each receipt should be shown with its book as well, for example "01/6" or "02/1". Months that use a single book should keep showing plain numbers, as today.

Today the class list fills each student's receipts with plain numbers, so September shows "1" for the first student. Once a second receipt book is made current with setCurrentReceiptBook and a payment is recorded in October, that payment's receipt number starts again from 1 in book "02". If the book is left out, "1" from book 02 cannot be told apart from "1" from book 01. The fix is to check, per reported month, how many distinct books appear among that month's receipts. When there is more than one, each number is prefixed with its book code and a slash.

I prefer deciding this per month rather than always prefixing, because single-book months stay readable and the existing expectations, such as September's "1", stay the same. Prefixing happens only when it is needed. The test should pin three things. First, mixed-book months qualify every receipt, including those from book 01 ("01/6", "01/7", "01/8"). Second, the new receipt shows as "02/1". Third, September, with one book, still shows bare numbers. The query feeding receipts probably needs to carry the book code per receipt.